Opening, reloading and closing a project leave no record in the system's daily audit trail. An operator reviewing the logs cannot tell when a project was loaded, reloaded or unloaded, or which project it was. Each of these actions should add one entry to the audit trail that names the project file. Closing when nothing is open should add nothing, so the trail shows only real changes.

Today ProjectRegistry::Levantar_PROYECTO bumps generation_, reads the project file and prepares its displays. Descargar_Pantallas_And_Vector closes the error list and the windows. ReLoad unloads and then starts the default application. None of them writes to the audit trail, so I plan to call WriteAudit from all three. The open entry goes right after ++generation_ and before the file is read, so it records the attempt even if loading later fails. The close entry goes in Descargar_Pantallas_And_Vector but only when projectLoaded_ is true, because that function also runs when nothing is open and a bare call should not log a close. The reload entry goes at the top of ReLoad, before it unloads, so that the order reads reload then close, and it targets currentProjectPath_. Writing the close inside ReLoad itself instead would give a duplicate close.

The test needs to pin down this sequence. It opens a project, calls ReLoad with no default project set so nothing reopens, then calls Descargar_Pantallas_And_Vector again with nothing open. It reads today's file from an AuditTrail rooted at logs_sistema with the name "QarnV3", parses each JSON line and checks that event plus target filename give exactly project-open, project-reload, project-close for p.qpx. That also proves the extra unload writes nothing. The test file needs the AuditTrail and QJsonDocument includes.